When a program loads its sounds and effects one after another, the load counter stays raised the whole time and no block goes by idle. Once that run lasts past five seconds, the render loop mistakes it for a loader that never finished, forces the counter to zero and starts playing mid-load. The drums should stay silent while loads are still actively beginning. Forced recovery should happen only when a load has truly gone stale.

Today renderBlock stamps lastIdleTick whenever loadsInProgress is below one. If the count stays raised and now minus lastIdleTick exceeds kLoadWaitMilliseconds, it stores zero into the count. That timer only measures how long it has been since the last idle block. A chain of back-to-back loads never yields such a block, so the recovery fires even though every single load is short and recent. I could reset lastIdleTick from beginLoad, but that field belongs to the audio thread. Instead I'll give LoadHandshake an atomic lastLoadBegan, stamped in beginLoad before the count is raised. Recovery then requires both intervals to exceed the wait. This still rescues a loader that never finished, because nothing restamps lastLoadBegan once loads stop beginning.

The existing test forces loadsInProgress to 1 by hand, so it must also backdate lastLoadBegan past 5000 ms, or the block stays silent. A new test backdates lastIdleTick by 6000 ms, calls beginLoad, and renders. It checks that the count is still 1 and every sample of track 0 is zero, then calls endLoad. Both sides use unsigned tick subtraction, so wraparound behaves the same way.